When buffers are deleted and new ones created, the number a new buffer gets should not depend on the order in which earlier buffers were deleted. A new buffer should always take the lowest free number, so that buffer numbering is predictable for scripts that rely on it.

The existing test only deletes a single buffer, 3, and checks that the next create returns 3. That cannot tell "lowest free first" apart from "most recently freed first" or any other reuse order, so a free list that hands numbers back in deletion order would still pass. I need to look at how the buffer table picks a slot today. If it keeps freed numbers in a stack, deleting 2 and then 7 would probably hand out 7 before 2, which is the behaviour I want to rule out.

The rule I want is that the lowest free number is taken. I would rather guarantee that ordering directly than rely on the order of deletes. The test deletes 2 and then 7, deliberately lower first so a last-in-first-out scheme fails. It then expects 2, then 7, and then 33 once the holes are filled, which is presumably the next unused number in the table. That table has already doubled to a count of 64. The bad-number and query checks that follow should keep passing unchanged.